The activity log cannot describe a Counter64 value. SMIv2 modules define Counter64 objects, and the rest of the toolchain is starting to handle SMIv2 types. When a BER-encoded Counter64 with tag 0x46 reaches the log's octet description, it does not get the same treatment as a COUNTER, GAUGE or TIME TICKS value. It should be labelled "COUNTER64", and its full 64-bit value should be shown in decimal.

In describe_octets, the application types Counter, Gauge and TimeTicks share one case. It prints a "... of" header with the unit count, then "Value = " and whatever unsigned_value_text returns. That helper is built for the 32-bit types and returns "Invalid Length" for lengths it does not accept. A Counter64 can legitimately need up to eight octets, or nine with a leading 00, just as encode_unsigned64 produces. So I can't simply add kCounter64 to the existing case and reuse the 32-bit helper. I'll write a separate counter64_value_text.

It rejects any length over 9, and also a 9-octet value whose first octet isn't 0x00. Otherwise it shifts the octets into a uint64_t and returns std::to_string. Inside the shared case, kCounter64 selects the "COUNTER64 of " label and the new helper. The header, units and indent handling stay the same. An empty content shifts nothing and shows 0. Tests should check a few things: 2^64−1 encoded as nine octets with a leading 00 shows 18446744073709551615; nine octets starting with 0x01 give "Invalid Length", and so do ten octets; a short value such as 00 80 reads 128.